MachineFile objects are built with raw `new` inside open() and create(), because the constructor is private and std::make_unique cannot reach it. We want these factories to use std::make_unique like the rest of the code, while still stopping outside code from constructing a MachineFile directly. Also, the fallback at the end of openOrCreate is one dense ternary with an assignment buried inside it, and should read plainly.

Today the constructor MachineFile(std::string, int) is private, and open() and create() wrap `new MachineFile(path, fd)` in a unique_ptr by hand. std::make_unique cannot call a private constructor. Making it public would let any caller hand over an arbitrary fd and claim it as the flock'ed lock. So I'll use a passkey: a nested public class Key with a private defaulted constructor and MachineFile as a friend. The constructor becomes public but takes a Key as its first argument, and only MachineFile can make one. Befriending std::make_unique instead would not be portable, since the actual construction may happen in some internal helper. Key has to be public so make_unique can name the parameter type and forward the argument. Its constructor must be user-declared and private, so aggregate or brace initialisation from outside doesn't get around it. The destructor, which releases lockFd_ when it is non-negative, stays as it is.

In openOrCreate, the last line assigns error inside a conditional expression and returns a null branch. I'll turn it into an if that returns open(path, error) when access() shows the file exists, and otherwise sets error to createError and returns nullptr. The behaviour stays the same. A test should check that open and create still return working objects. A compile-only check could confirm that code outside the class can't construct a MachineFile.